Several test suites each set up and open a libsndfile file for writing their own way. The CLI sound check, the conversion tests, and now the GUI import tests all need to write sound sources. The writing should live in one shared test helper so the suites agree on how sources are made and none of them drifts.

In the CLI sound check, WriteSound fills an SF_INFO with rate, channels and format, then calls sf_open in SFM_WRITE mode. If that returns null, it throws with sf_strerror, then writes ints with sf_write_int. The conversion tests repeat the same SF_INFO setup, and they own a tone generator as well. The GUI tests now want libsndfile sources too. A shared support header, tests/support/SoundSources.h, gathers this work: the tone frames, the silent share, and a double-sample writer. I'm making this file use it as well rather than keep its own copy.

The shared double writer doesn't fit here, because this function writes raw ints and must keep them exact. So I only use an open-for-writing helper, OpenSoundForWriting(path, format, rate, channels), which returns the SNDFILE*. The throw on null, sf_write_int and the close stay in this file. The include goes in the WAVELORN_TEST_SNDFILE branch only. The behaviour should stay the same, so the existing CLI tests are what pin it down.